Rights and user accounts can be changed by any signed-in user, not only the administrator. Saving them should be refused to everyone else. The tests that set up restricted users (for example, one who may not open a shell node) still have to store those rights however the session's user stands.

The shell window test stores "0000" rights for CTransportCars on the session's own user by calling bo::rights::save directly. Once saving rights goes through the administrator check, as users::put now does through access::requireAdministrator, that direct call would be refused. The test would then no longer set up a restricted user.

I should not make each test switch to an administrator by hand. Instead I'll use one shared helper in the store fixture, storeRights, which saves rights the way the administration tool would, whatever user the session holds. It temporarily turns on the administration-tool flag, the same way record creation gets every right during setup. In this test I only replace the call, and the expectation stays the same: a node the user may not open is disabled. The reports test and StoreHost::grant/logIn need the same swap. A new host-card test pins down that a user with open-only rights cannot write cards but can still change his own password.